In the benchmark file, two benchmarks, the long "+'a'" chain and the very long string literal, each carry their own copy of the same timing loop. The loop keeps the best time over the iterations, treats an engine exception as a completed run, and sets a "refused" counter. Because the two copies are identical, a fix or tweak to one can easily miss the other. I want a single place that defines "best time, or refused". The reported numbers and counters must stay exactly as they are, so existing results still compare.

Today BM_PlusChain and BM_LongLiteral each start `mine` at 1e30 and loop over `state`. Each pass times `sift.Run(sql)` with `bench::Seconds` and keeps the minimum. Any `Exception` thrown by the engine is swallowed and recorded as `refused = true`, so the time up to the refusal still counts as that iteration's run. After the loop each writes `state.counters["refused"]` as 1 or 0 and passes `mine` to `Report`. The two blocks match character for character; only the SQL and the name given to `Report` differ. Other files are going through similar cleanups that move duplicated child-process code into a shared `KilledInChild` helper, and the same treatment fits here.

I'll pull the loop into a file-local function that takes the `benchmark::State`, the `bench::SiftSearch` and the SQL string, sets the counter itself, and returns the best seconds. I considered putting the `Report` call inside it too, but `Report` needs the label and size, and leaving it at the call site keeps the helper about measuring only. The helper must sit above both benchmarks; it goes after `Report`. It has to take `sift` by non-const reference, since `Run` is probably non-const. Each caller then reduces to building its SQL, calling the helper, and reporting.

The behaviour has to be preserved exactly. The counter must still be set after the loop. Only `Exception` is caught, so anything else still propagates. If a run throws, `refused` stays true even if a later iteration succeeds, as it does now. If the loop never runs, `mine` stays 1e30, which is unchanged. Nothing new needs testing beyond checking that both benchmarks still build and report the same "refused" and "over_smallest" counters at their existing Args.